Saving or deleting a draw on the manual entry screen runs entirely on the interface thread, including the leaderboard recomputation. The window freezes until it finishes, and a second click can start the same work again. Save and delete should run in the background, show that something is in progress, and block a second start until the first one ends. Pressing Enter in the date or in a wheel field should save. The replace question should show the stored and the typed numbers for each wheel. A delete with nothing to delete should say so at once, without first asking for confirmation.

Today the save button is a local `salva` in `costruisci_barra_salvataggio`. Its click calls `salva_estrazione_manuale_db`, which checks `sostituzione_accettata` and then calls `salva_estrazione_manuale` directly. By its declaration, that call reloads the draw cache and recomputes the leaderboard before it returns. Deletion works the same way: it confirms and then calls `elimina_estrazione` inline. Every step blocks the event loop, and nothing stops a second click while the first one is still running. The replace question lists only wheel names through `elenco_ruote`. The delete question is asked even when the date holds nothing on the chosen wheel.

The slow part is the leaderboard recomputation, not the write itself. The engine now takes a `RicalcoloClassifica` argument, so I can pass `DalChiamante` and start the recomputation myself from `app_.ricalcolo_statistiche().richiesta_da_lavoratore()`. That keeps all runs on the window's single worker, one at a time, and they still happen after this screen closes. I could keep the default `Subito` inside the worker lambda. But then recomputations from this screen would run on their own and could overlap runs started elsewhere. I only ask for a recomputation when the save result is `EsitoSalvataggioManuale::Salvato`, or when the delete removed more than zero rows.

The write runs through a `CanaleRisultati` member, `canale_`. I declare it last so it is destroyed first and cannot deliver to a half-destroyed screen. The lambda captures the db path, the date and the wheels by value, moving `data` and `ruote` in, so `data` can no longer be const. Results come back in `ricevi_salvataggio` and in the delivery lambda of the delete, which both call `concludi_lavoro` first. To support this, the two buttons become members `btn_salva_` and `btn_elimina_`. A new label `lbl_lavoro_` shows "⏳ Salvataggio in corso..." or "⏳ Eliminazione in corso...". It sits where the stretch used to be, with an ignored horizontal size policy, and holds a single space when idle so its line stays reserved. `segna_lavoro_in_corso` and `concludi_lavoro` disable and re-enable both buttons together, because saving and deleting touch the same rows.

Enter goes through `returnPressed` on the date field and each wheel field. It clicks the save button only when `btn_salva_` is enabled, so Enter cannot start a save while one is running. The replace question uses the richer `RuotaDaSostituire` from `ruote_gia_in_archivio`. It shows one line per wheel: the wheel name in upper case, the stored cinquina and the typed one, each number padded to two digits.

Before asking about a delete, I call `estrazioni_da_eliminare` synchronously. If it fails or finds zero rows, I pass its result straight to `ricevi_eliminazione`, which already reports errors and empty results. That is why I split that reporting out of `elimina_estrazione_db`. The check runs on the interface thread, which is probably acceptable because a count is cheap compared with the recomputation. The `tutte` local goes away; `!ruota` says the same thing.

The tests can no longer check the archive right after `click()`. They need a helper that presses the button and waits until it is enabled again, and the existing save tests must switch to it. The tests should also fix the exact text of the new replace question, check that Enter saves, check that a delete with nothing to remove shows no confirmation, and check that both buttons stay disabled while work is running. A test that the interface stays responsive during the recomputation would be worthwhile, though timing on a busy machine has to be taken into account.